When Cancel or a time-out ends queued records and one end step finishes its task and then shows a message box, the queue stalls for as long as the box stays open. The finished record stays in the queue. The other records Cancel listed can still be started before Cancel gets to them. The queue should keep moving while the user takes their time, and Cancel's records should stay unstarted unless someone asks for them again.

Today `end_record` puts the record in `held_` and then runs its end step. While the record is there, the thread neither starts it nor removes it. Afterwards `same()` removes the record only if it is still queued and, when `request` is given, still carries that request. An end step that blocks on the user therefore keeps a FINISHED record at the head. Meanwhile `end_all_tasks` protects only the one record whose end is running, not the rest it listed. I will let the thread remove a held record once it is FINISHED, probably in `run_cycle`, which still needs a look. That brings a second problem. After such a removal the record may be queued again, possibly with the same request, so the request check can no longer tell which queuing it is. I will give each queuing its own entry number through `new_entry()` in `queue`, and remove the record only if its entry is unchanged.

For Cancel's own records, `held_` becomes a list of holds, each with an optional request. An end step's hold has none. Cancel's listing carries the request the record had when it was listed. `held_locked` applies a listing hold only while the record's request still matches, so asking for the record again lifts it. Cancel drops its holds when it is done and wakes the thread. Tests should check that a finished record is removed while the box stays open, that listed records do not start, and that a record asked for again does start.